The virtual sensor gives no diagnostic output. When it is driven from the new command-line scan and stream tools, nothing shows when its link comes up or goes down, or when a configuration register is written. The other device backends have logging categories. The virtual sensor should too, with debug detail that is off by default and can be enabled by category name.

Today the virtual sensor resets its state in acceptConnection and emits linkChanged(true). In endLink it finishes the stream and emits linkChanged(false). In receiveWrite it quietly updates m_rateCode or handles save once unlocked. None of this leaves a trace. With scan and stream subcommands coming to the diagnostics tool, I want the fake device to be observable in the same way as the real backends. So I'm giving it its own category in the corvanta.device namespace, corvanta.device.virtual. I'm also moving all the device categories to a QtInfoMsg default, so their debug messages stay quiet unless a user enables them through the usual logging rules.

I add qCDebug lines in three places. Link up reports the id and rateHz(m_rateCode). Link down reports the id. A register write logs the address and bytes[3], and it comes after the m_unlocked check, so writes ignored while locked stay silent. The link-up line goes after the state reset and right before the signal, so the rate it reports is the one the new link uses. A test could confirm that nothing prints at the default threshold and that enabling corvanta.device.virtual.debug=true produces the messages.